When the server has several tunnel packets at once for the same session, each one goes out as its own datagram, because every write flushes immediately. We want a batch of messages to leave together in one send, cutting per-packet overhead and wakeups, without holding anything back longer than needed.

Right now SessionCore::TryWrite queues the buffer in KCP and flushes at once unless write delay is on and the send window still has room. So a writer with several messages ready pays one flush, and so one send, per message. I want an optional flush flag on TryWrite, defaulting to true so existing callers keep their behaviour, and a separate Flush(now_ms) that sends whatever is queued and does nothing on a closed session. I keep the condition that a full window always flushes, since otherwise a held batch could stall with the window full and nothing moving. UDPSession then gets a held write, which also skips the timer update because the Flush that follows takes care of it, plus a public Flush. The connection's batch write path uses both.

Edge cases: a held write that fails partway should still be followed by Flush, so whatever was already queued is not stranded. A single packet keeps the normal path. A test should check that held writes produce no datagram until Flush, that filling the window flushes anyway, and that Flush on a closed session does nothing.